The database server lets one client hold up everyone else for too long. A client sending slow statements back to back blocks every other client for the whole statement time bound each round, 10 seconds by default. Clients that ask for large answers and never read them can push all unsent answers past the total bound; then every client waits until the stalled ones are dropped, which takes that same time bound. A web page gives up after 3 seconds, so pages fail in both cases. Well-behaved clients should keep being served promptly, while memory stays bounded.

Today the event loop answers one request per client per round. Each statement runs under options_.bounds, which by default gives it up to 10 seconds. While it runs, nobody else is served. On the memory side, takesRequests refuses every client once unsentTotal_ passes kTotalUnsentMax. dropStalledClients then waits for a client's answers to sit unmoved for bounds.seconds (or 10 if that is 0) before dropping it. Both waits are measured in statement time, and both are far longer than the 3 seconds a page waits for an answer.

Lowering the statement bound is not an answer, because a long statement is fine when nobody else wants the server. What I want is a turn. Once a statement has run kTurnSeconds (half a second) and another client is waiting, it is stopped. The database layer has to do the stopping. So StatementBounds gets turnSeconds and an othersWaiting callback, which it consults now and then past the turn. Now that StatementBounds holds a std::function, the ServerOptions default is built field by field instead of brace-initialised. When query() sees a failure after the callback returned true, it gives that client a sitsOutUntil half a second ahead. This stops a client of slow statements from immediately taking the next turn, so the others get a turn's time of their own.

othersWaiting must be cheap and honest. It skips the running client and any client that takesRequests refuses, which includes those sitting out. It returns true at once if a client it does not skip already has a whole frame buffered. Otherwise it does a zero-timeout poll on the remaining clients, plus the listeners unless accepting is paused. A readable listener means a new client waits for its greeting. A readable client only counts if a MSG_PEEK of one byte returns data. End of file is readable too, but it is not a request and must not cut anyone's statement.

For memory I make the bound tiered. Past kTotalUnsentMax, only clients with nothing unsent are served. Past twice that, nobody is served. A client that reads all its answers, like a web page, keeps working, while the non-readers are frozen. The answer a served client may add is probably limited by rowBytes, and the hard stop at twice the total keeps the sum bounded either way. The stall limit drops to kStalledSeconds, one second, independent of the statement bound, so the room goes back quickly. The header comment describing these bounds needs the same update.

There is an edge case in the run loop. A client that sits out is refused by takesRequests, so it gets no POLLIN and its buffered frame does not mark the round as waiting. If nothing else happens, poll could block indefinitely and that client would never resume. So while building the pollfds I track the earliest sitsOutUntil still in the future. When no request is waiting, I use the time left until then as the poll timeout, clamped at zero. It is shorter than the one-second timeouts otherwise used.

The test should run the web-server load of 100 pages beside a forked busy child, under the default -t. In one run the child is a client looping on a statement that takes seconds. In the other it is 60 clients that each pipeline 20 large queries and never read them, pushing the unsent total past 64 MiB. The test must wait until the server is actually in that state. That means waiting until the statement log shows the slow query, or shows the count of unread ones stabilising. Then it pins down that every page is served and none shows the error box.